Ownership of the flying craft's scene nodes and collision records is not pinned down. Nothing checks that a craft kind without a shape still gets its placement and material in the scene graph, or that the records survive the destruction of the builder that made them. Tests that rely on either rule could quietly break, so both should be documented and tested.

The `CityBuilder` header says little about who owns what. `flyingObjects` is just "the craft's records, in creation order". The simulation test fixtures each hand-roll the same tear-down: delete owner, box and record, then the camera object and the octree. I am collecting that tear-down into one shared support routine and one craft half-extent constant. I am also writing the rules into the header. The destructor frees only the array's storage, and the program deletes the records after the main loop, or the simulation step does before Escape. A rule in a comment needs a test behind it.

In the FlyingObject test I build a kind-3 object under `root`. I check three things. It adds exactly one separator. `transformNode` is that separator's first child, and it has a material beside it, so two children. Its ref count is 1, so only the group holds it. Then I run `createFlyingObjects` on a `CityBuilder` in a nested scope and keep its first record. After the builder is gone, that record's box must still be the one box in the tree, and its owner's `orbitRadius` must read 5. The test then deletes the owner and the record itself. I still need to check who frees the box in this fixture.